The connection component only speaks plain TCP, so the HTTP component cannot fetch "https:" URLs. It should be able to run TLS on its connection, with the same timeout and abort behaviour as connecting, and close such connections cleanly. Existing data transfer should keep working unchanged.

Right now Connect returns as soon as the TCP connect succeeds without a timeout, cancel or error. Disconnect just calls RequestCloseSocket when Connected is set. To support TLS, the handshake has to run at the point where Connect would return on success, and only when UseTls is set. That way the failure path through RenewSocketAfterFailedConnect and OnConnectionFailed stays untouched. StartTls does its own closing and raises ESockError, so Connect does not need a second error path. Putting the handshake inside Connect, rather than making callers start TLS themselves, means the time limit and Abort apply the same way and callers like the HTTP component only set a flag.

In Disconnect I flip the test into an early return. That lets me call m_tls->Shutdown() before RequestCloseSocket, so the server gets a closing alert and can tell an orderly close from data being cut short. A test should check three things. A plain connection still connects and disconnects as before. A TLS connection ends Connect only after the handshake. Disconnecting a TLS connection sends the alert and then closes. Disconnecting while not connected should only report the status and close nothing.